When a near-miss check runs with --allow, the code inside an HTML document's script and style bodies is not passed through its language's rewrite rules. A trailing comma in a script is reported as a difference, even though the same code in a file of that language would be accepted. Script and style bodies should get the same rules as a file of their language, with each rewrite counted on the line where the script has it. Attribute values stay as they are.

Today htmlNext reads each token record as a fixed head of kHtmlRecordHead bytes followed by the key. It resets piece.note to an empty RewriteNote, so no HTML token ever reports a rewrite. The reader is going to run script and style bodies through their language's Rewriter when --allow is set. The note each token gets from that rewriter then has to survive the record format. I carry it as an optional 10-byte block between the head and the key: the kinds as 2 bytes, the fingerprint as 4, and the text offset of the first undone rewrite as 4. A new kHtmlNoted bit in the kind byte flags the block, next to kHtmlZeroByte. Putting it behind a flag keeps ordinary records the same size and leaves the common path untouched.

In htmlNext I read the block when the flag is set and advance head past it, so both the key pointer and st.next skip it. I mask both flag bits out of the kind. The offset is clamped to textSize before placeOf, as the token offsets are. htmlRun compares the raw kind byte against Code, so a noted record already stops the fast run, just as a zero-byte one does. Only its comment needs updating. The tests should pin three things: a trailing comma in a script matches with Commas allowed, it does not match without --allow or in a script of another type, and the noted token reports the script's line.